A canvas and a shared page table that is set on it should be able to die in either order without crashing. Two cases fail today. If the canvas dies first, the table keeps entries for controls that no longer exist. If the table dies first, the canvas keeps a dangling table pointer. Painting or adding controls afterwards must not touch freed memory.

Right now the QMyFrame destructor disconnects a shared m_table from this frame. It does nothing about the controls the frame owns, and those are still listed in the table's pages. When the frame goes, its child QMyWidgets go too, and the table is left holding stale pointers. In the other order, a shared PageTable that is deleted first leaves m_table dangling. Any later paint, addControl or picturesChanged handler would use freed memory. Qt already drops connections when either side dies, so the hand-written destructor adds nothing and can go back to default.

The dangling entries are the table's own job. Appending a control there should drop it from every page when the control is destroyed. On the frame side, connectTable subscribes to QObject::destroyed on a shared table. The handler falls back to m_ownTable, clears the clipboards, the selections and m_drawing (they point at objects the table owned), and reconnects. The own table needs no such hook. A test should cover both orders. After deleting the frame, the page's control count drops to 0. After deleting the table, pageTable() reports 0 pages, addControl fails, and grab() still works.